The main calculator form is built from a Qt Designer layout, but the generated UI code leaks into the form's public definition: every widget becomes a member of the form class itself, and anything that includes the form's header also pulls in the generated UI header. Any edit to the layout forces a rebuild of every file that touches the form, and the widget names clutter the class's own namespace. I want the generated UI kept private to the form's implementation, while the form behaves exactly as it does today: same widgets, same validation messages, same calculation output.

Today the form's constructor calls setupUi(this) directly, and the rest of the implementation reaches widgets as bare names such as RzNumericEditRed, RzComboBoxWP, BtnCalCulate, EditRed and Edit0 through Edit8. That only compiles if TForm1 inherits from the generated Ui::TForm1 class, or at least has its members in scope, so the header probably includes the generated UI header or something equivalent. That is where the coupling comes from. The generated class becomes part of the form's type, so any change to the layout ripples into every translation unit that includes the form.

The usual Qt way to break this is to hold the generated class as a separately allocated member rather than as a base. I will forward-declare Ui::TForm1 in the header, keep a std::unique_ptr to it, and include the generated header only in this implementation file. Another option is keeping a plain Ui::TForm1 value member. That still needs the full type in the header, so it gains nothing. Raw pointer ownership would mean writing a manual delete. The unique_ptr gives clear ownership and costs one allocation per form, which does not matter here.

Holding a unique_ptr to an incomplete type has one trap. The destructor has to be generated where Ui::TForm1 is complete, or deleting it will not compile. So the header declares the destructor, and I define it as defaulted in this file after the include. The pointer must also exist before setupUi runs. Building it with std::make_unique in the member initializer list ensures that, and ui->setupUi(this) then parents all widgets to the form as before. Qt's parent-child ownership still deletes the widgets themselves. The unique_ptr only frees the small struct of pointers. The constructor still reads the combo box's current index after ShowPrimaryMatrix, so that ordering is unchanged.

Every widget access in this file then goes through ui->. That covers the event bindings in BindEvents, the three wavelength exit handlers that pass *ui->RzNumericEditRed and the others by reference, the white-point click, the three result fields in BtnCalCulateClick, and the nine-element array in ShowPrimaryMatrix. That array's deduced element type stays a pointer to the edit type, so the loop is unaffected. Error strings and wavelength limits stay exactly as they are.

Other places still need a look. ApplyDescriptionExtras(*this) takes the whole form and may reach widgets as members of TForm1. If it does, it needs another way in, such as walking children by object name or getting access to the ui object. The header has to drop the generated include and base class and add the forward declaration and destructor. Any test or other file that touches widgets through the form, or that relied on the transitive include, will stop compiling and needs the same treatment.

A test should pin down that the form still constructs and shows the primary matrix in Edit0 through Edit8 for the default 635/532/457 wavelengths. It should check that the white point follows the combo box selection, that pressing calculate fills the three ratio fields using the regional decimal separator, and that an out-of-range wavelength still produces the same message. Constructing and destroying the form under a sanitizer would confirm that the out-of-line destructor and widget ownership do not double-free.